Compiling a script that declares many variables, parameters and function results with the same few type names is slower than it needs to be. Each declaration's type text goes through the full identifier look-up and then a class-by-name search, even when it repeats the type just seen. Repeated type names should resolve cheaply. The resolved class and system type must stay exactly what a fresh look-up gives, even when classes are added, renamed or removed between declarations.

In this Basic front end, afterLabel, afterInputArgs and afterVarDecl take a type node's text through nodeText. That interns the text through the shared identifier table. SetTypeFromString then searches the classes for it on every declaration. Declarations mostly repeat a handful of names such as integer or a form class. So I want a small memo at two levels. The front end gets typeNameText, which keeps the last interned type name and compares the token view against it before the table look-up. The script info gets TypeNamedBy, which keeps the last text, the classes registry and its stamp, and the resolved class and system type. I use a single last-answer slot rather than a map, because repeats are usually consecutive and one slot is trivially invalidated.

The edge cases are all in the cache. The registry pointer can change or be null. A class removal or rename has to show up through the stamp. Case changes must still follow ClassByName. resetState and Clear must drop the cached values. SetTypeFromString may also be called with text other than TypeDecl, and then SystemType has to come from TypeDecl itself. The other front end's declareType and afterLabel switch to typeNameText too. A test should step through class changes and check each answer against a fresh look-up.